The rich-text pane keeps several near-copies of the same logic, and they have started to drift. Typing, pasting, dropping, middle-click pasting and programmatic replacement each encode the text, notify accessibility and record undo in their own way. Tab-aware drawing is written twice, once for the pane and once for printing. The 80-pixel tab stop and the end-of-line calculation are also repeated. I want each of these to have one source, with editing, undo, accessibility and output behaving as they do now. Dead file-I/O helpers should go too.

Today `typeText` does its own edit. It computes the first line and the removed text, counts removed breaks, fires a `QAccessibleTextUpdateEvent`, calls `m_log.type`, then `edited`, `select` and `ensureCursorVisible`. `replaceRange` does almost the same, but it re-encodes lossily and chooses between `m_log.replace` and dropping the history. `replaceSelection`, `pasteFromClipboard` and `dropText` each encode strictly, return a failure (paste and drop with their own prefix), and then call `replaceRange`, which encodes the text a second time. The middle-click paste in `mousePressEvent` encodes without `withNewlines` and calls `select(at, at)` before `replaceRange`. Those are small differences nobody chose on purpose.

I'll give the edit one core that takes already-encoded bytes plus a three-way choice of how it enters the history: unrecorded (the history is dropped), recorded as its own step, or typed so it joins the typing before it. `typeText` keeps its own encoding, because it beeps rather than failing and maps '\r' to '\n'. It then hands its bytes to that core. A second helper does the strict encoding and builds the refusal message from a caller-supplied prefix. Paste, drop, `replaceSelection` and middle-click all go through it, so "Nothing was pasted. " and "Nothing was dropped. " stay as they are. `replaceRange` becomes a thin wrapper that still encodes lossily. I considered leaving `replaceRange` as the core and adding a typed flag. But it takes a `QString`, so strictly encoded callers would keep encoding twice, and typing would gain a pointless decode and re-encode.

Middle-click now gets `withNewlines` like every other insertion, which I think is correct. It passes an empty prefix, and any failure still beeps. The explicit `select(at, at)` goes away, on the assumption that the core places the caret after the insertion, as `typeText` did. That needs a check against the part of `replaceRange` I'm folding in.

The tab-run drawing loop appears in `paintEvent`, where it is called twice (once normally, once clipped for the selection), and again in printing. Printing works on a `string_view` and decodes each run. I'll move it into `Metrics` as a method that takes the origin, the bytes and the positions. The tab stop becomes a constant on `Metrics`. Printing keeps scaling it by `printer.resolution() / kScreenDpi`. While I'm here, `relayout` stops rebuilding `m_metrics` every time. The metrics depend only on the font and the paint device, so I build them in the constructor and on `QEvent::FontChange`. I need to confirm that nothing else changes the font without that event, and that the viewport's device metrics don't change underneath.

The expression "line + 1 < lineCount() ? lineStart(line + 1) - 1 : size()" appears in `row`, `inputMethodQuery` and printing. It becomes `TextStore::lineEnd`. Triple-click wants the end including the break, so it becomes `min(lineEnd(line) + 1, size())`, which matches the old result on both the last and non-last lines. The `setHorizontalScrollBarPolicy(horizontalScrollBarPolicy())` call in `setWordWrap` sets the policy to itself, so it goes. So do `TextFile::read` and the `QByteArray` overload of `writeSafely`, since nothing should call them. I still need to search the project to be sure.

Tests should pin down that consecutive typing still merges into one undo step and that a paste is one step. `replaceSelection` should still drop the history. A refused paste or drop should leave the text unchanged and report the prefixed message. Middle-click should insert at the click point with the caret after the insertion, and convert CR breaks. Triple-click on the last line and on a middle line should select the expected range. A row with tabs should place its runs at the same x positions on screen and in print, at their respective scales.